The style thumbnails mislead. Each one is made by rendering a tiny copy of the photo, so the styles that trace edges at a fixed pixel width come out as blotches that look nothing like the painting you get when you pick that style. Thumbnails should instead look like a shrunken version of what choosing the style actually produces. The desktop window's style-panel test also needs to match the panel as it is now. It should check that each style is named and that the chosen style shows as in force. Arrow keys should move the focus through a three-column grid without choosing anything.

Right now the desktop files test does two jobs. It checks that before any photo is opened, the style panel shows the bundled sample thumbnails. It also opens a generated 400×300 gradient-and-checker photo and rebuilds every expected thumbnail itself. To do that it takes `StyleThumbnails::smallCopy` of `doc()->orgimg()` at the panel's box, scaled by the device pixel ratio, and runs a `StyleRenderer` over that small copy for styles 1 to 7. It then waits up to ten seconds for row 7 and compares all eight rows. This mirrors exactly how `StyleThumbnails::render` works today: it renders the reduced picture.

The real problem is in that rendering order. Styles that draw edges at a fixed pixel width cannot work on a picture only a thumbnail box wide, so those thumbnails turn into blotches. The fix belongs in `StyleThumbnails`. It should render the prepared photo at its working size, then reduce each result with `smallCopy`, whose smooth scaling is an area average. Row 0 stays the small copy of the photo. I'll rename `smallCopy`'s parameter to `picture`, since it now reduces rendered output as well as photos. I'll also update the header comments to describe the new order and explain why. The unit test for `StyleThumbnails` has to build its expected rows the same way: render the full photo, then reduce it.

That leaves the desktop test with a choice. I could keep rebuilding the expected images there, now as seven full-size renders followed by reductions. But that would repeat the unit test's arithmetic in a slow window-level test, and it would pull the document's internals into a test about clicks and keys. I'd rather the desktop test pin down only what belongs to the window. That means the named rows, the sample thumbnails at start, the first style selected on first start, and colour row 0. The exact pixels of a photo's thumbnails stay with the unit test. So the desktop test now opens a plain photo written by the fixture's `writePhoto`, only so there is something to paint. Its includes for `StyleRenderer` and `StyleThumbnails` go, and the test's name and header comment stop claiming it shows the photo in every style.

The key handling needs the closer look. The style lists are laid out as a grid of three columns, so Down from row 0 lands on row 3, not row 1. The old pair of Down presses assumed a single column. In the new sequence, Down should make the current row 3. Up should return to 0, and two presses of Right should reach row 2. Throughout, the selection must stay at 0 and `currentAtype` must stay 0, because arrows move focus only and Enter chooses. This keeps row 2 as the end point, so the Enter step that follows is unchanged.

The prompts test relies on the same behaviour. It pressed Down on the sketch list to move to the next style before Return. In a three-column grid that jumps three styles, so it should press Right to move by one. I still need to check whether that test depends on exactly which style gets chosen, or only on one render pass happening.

For the edge cases, a photo smaller than the box is never enlarged, and every thumbnail stays at least one pixel each way. Both of these already hold in `smallCopy`, and the unit test should keep covering them. The desktop test should establish three things: clicking a style causes one render pass with the stored numbers, the arrows walk the grid by rows and columns without choosing, and Enter alone applies the style.